Pictures with transparency are drawn badly. Transparent pixels are painted in whatever colour they happen to store, often black, instead of being left unpainted. When a picture is shrunk to fit its window, the reduction throws alpha away, so the result cannot tell what was transparent. It also averages colours without regard to alpha, so a red disc on a transparent black background gets a dark fringe. Shrinking should keep a meaningful alpha, and transparent pixels should not darken the edges of what stays, so that transparency can be honoured when the picture is drawn.

Today `downscale_to_fit` runs one generic box filter for every channel count. For each output pixel it sums the colour channels over the box, divides by the area through the `divide` helper, and writes 0 to the alpha byte whenever there is one, with a comment saying alpha is not averaged. For an RGBA picture that has two effects. The reduced frame carries no transparency at all. And the fully transparent pixels around a shape, which usually store black, are averaged in at full weight, so the shape's edge is darkened. Drawing transparent pixels as unpainted sixels needs a real alpha after the fit, and it needs colours that belong to the visible pixels.

For four channels I will add a separate pass, `downscale_rgba`, in an anonymous namespace. It walks the same `bounds` columns and the same y0 and y1 rows computed from `SCALE_ONE / f`. It sums r·a, g·a, b·a and a over the box. Each colour comes out as its weighted sum divided by the alpha sum, or 0 when that sum is 0. The alpha comes out as the alpha sum divided by the box area. For an opaque box this reduces to floor(255 s / 255 n) = floor(s / n), so opaque pictures look exactly as they did before. I am not threading alpha weighting into the shared loop, because that loop is tuned around per-channel sums and the `divide` helper. A weighted sum can exceed what those were built for, and a dedicated loop with uint64_t accumulators keeps the fast path for grey, RGB and grey-alpha untouched. Grey and alpha keeps writing 0 to its alpha byte, so that comment changes to say grey-alpha is the only case left. In the early return for RGBA I must free `bounds` and `sums` and store `out_w` and `out_h`, just as the normal path does.

On edge cases: an all-transparent box gives colour 0 and alpha 0, with no division by zero. Partial alpha is weighted properly, and the 8-bit casts cannot overflow because each quotient is at most 255.

The header comment on `downscale_to_fit` has to describe the new alpha behaviour. The sixel side, which uses the averaged alpha against an opacity threshold and asks for a transparent background in the introducer, is separate work. Tests should pin down several things. A mixed 2x2 RGBA reduces to {20, 30, 40, 132}. A single opaque red pixel among transparent black ones stays pure red with alpha 63. The reference `plain_box_filter` in the tests should weight colours by alpha the same way, so the fast and plain filters still agree.